Loading a picture opens the file twice and reads its start twice: once to check for a BMP header and once to find out what format the content really is. Besides the extra work, the two reads can see different bytes if the file changes in between, so the BMP check and the format choice may disagree about the same file. I want each file's opening bytes read once and every early decision made from that one read. Behaviour should stay the same: BMP size checks, "Unsupported image format" for unrecognised content, and the reader's own message for unopenable files.

Right now `LoadBitmapFile` calls `PeekBmpHeader`, which opens the file, records its size, reads `BmpHeaderBytes` bytes, sets `bmpSigned` when they start with "BM", and returns `ReadBmpHeader`'s facts. Later, when the file is not BMP-signed, `ContentFormat` opens the same path again, reads up to 64 * 1024 bytes, and asks `QImageReader::imageFormat` about them through a `QBuffer`. It returns nothing when the file cannot be opened, an empty format when nothing is recognised, and otherwise the format that is passed to the `QImageReader`.

The trouble is that these are two separate reads of one file. If the file is replaced or rewritten between them, the BMP decision and the sniffed format describe different content. That also makes the flow harder to reason about, because "could not open" has to be handled twice with slightly different meanings. I want one helper that opens the file once and returns its size together with the first 64 KiB, or nothing if it cannot be opened. The BMP signature, the BMP header facts and the content format all come from that single buffer. `ContentFormat` then takes the bytes directly instead of a path. It still has to sniff from memory, because handing the reader the file would let it go by the file name. I could instead have kept `PeekBmpHeader` and passed its buffer on, but a helper that returns the raw head is simpler and serves both uses.

The existing paths need to stay the same. When the file cannot be opened, `head` is empty, so `bmpSigned` is false, `bmp` is nothing, and sniffing is skipped. The format stays empty and `QImageReader` is left to report why it failed, which is what happened before when the second open failed. When the file opens but nothing is recognised, we still fail with "Unsupported image format". BMP-signed files still skip sniffing. One change is that `ReadBmpHeader` now gets up to 64 KiB rather than `BmpHeaderBytes` bytes. It probably only looks at the leading bytes, but I need to check that a longer view does not change its verdict. A short or empty file simply yields a short head, and that should be fine for both the "BM" check and the sniff.

Nothing else in this file should need to change. `fileSize` still comes from the same open, and the allocation limit and the BMP dimension check are untouched. I should search the project for any other callers of `PeekBmpHeader` or the path-based `ContentFormat` before removing them.

Tests should cover these cases:
- A nonexistent path still produces the reader's own error, not "Unsupported image format".
- A file of unrecognised bytes produces "Unsupported image format".
- A valid BMP loads, and an oversized BMP header is rejected with the too-large text.
- A file whose name suggests one format but whose content is another is read by the content's reader.
- A very small file, shorter than a BMP header, does not crash and gets a sensible error.